The test support code has two overlapping ways to run a child program: one used only for the lrzsz peers (sx, rx) over a pseudo-terminal, and a general one used by the CLI tests. There are also two pty helpers. The measurement that compares receiving a file with rx against receiving it with vaddex still uses the lrzsz-only pair. I want that measurement moved onto the shared child-process and pty support, so that only one set of helpers needs maintaining. The measurement itself should behave the same: same peers, same timeouts, same CPU and wall-clock figures, same integrity check.

Today the measurement builds a `PeerPty` and starts sx and rx through `ChildPeer`. Each call passes the program path, an argv whose first word names the protocol, one descriptor for both stdin and stdout, a working folder and a stderr file. `WaitUntilSenderReady` then polls sx's stderr file. `ReceiveWithRx` waits for rx with `WaitExit(kPeerTimeoutMs)` and reads its CPU time with `CpuSeconds()`. `ReceiveWithVaddex` runs our own receiver over the slave and waits for sx at the end. None of this is lrzsz-specific. `ChildProcess` is being extended to cover it, and it now lives under support. It gains a separate program path, an output descriptor, an error file opened in the child, a pidfd, and an exit grace period, so the old pair can go.

`ChildProcess` takes a `ChildOptions` struct instead of positional arguments. I don't want to repeat six field assignments at three call sites, so I'll add a small local function that builds the options for "an lrzsz program on this fd in this folder". It sets `input` and `output` to the same descriptor and points `errorFile` at the stderr file. The lrzsz test fixture does the same thing with its own member helper. I'm keeping a free function here because this file has no fixture, and the folder and fd differ per call. I could make `ChildOptions` constructible from those arguments, but that would tie a general type to this one use.

The pty side needs care. The master is a nonblocking descriptor on our side, and sx inherits it as stdin and stdout. A nonblocking stdin would probably make lrzsz see EAGAIN and fail. So I'll hand the child the master through `PtyPeer::MasterForChild()`, which clears O_NONBLOCK first. rx still gets the slave, which the measurement opens itself with O_RDWR|O_NOCTTY as before, and it is closed after rx ends. Unlike the other lrzsz test, this file does not close our copy of the master after spawning. That matches the old code, which never released it here either.

Waiting changes meaning. `WaitExit` returned a bool. `Wait` returns the exit status, or -1 if the child has not ended by the deadline, and it now gives a process whose pipes have closed a short extra grace before giving up. In this measurement the result was ignored before and stays ignored. Wall time is still taken after rx's wait, and `CpuSeconds()` must keep reporting the reaped child's CPU time, which ChildProcess needs to provide. That is probably what the new resource header in it is for, but I should confirm it reports the child's usage and not ours. The stderr file is created with truncation in the child, so a stale "receive command now" from an earlier run cannot fool `WaitUntilSenderReady`. I'd still look at whether the measurement deletes it anyway.

There are no new assertions in this file. What should be pinned down is that both modes still report intact transfers, and that sx and rx end within `kPeerTimeoutMs`, not at the destructor's SIGKILL. The lrzsz tests now check that `Wait` is not -1, and they cover the same ChildProcess paths with a pty master passed as stdin and stdout.